Two client tests, the scripted thftp session and the interpreter's `ftp -s:` run, write their script with whatever mode the process umask gives. The client refuses a script that group or other may write, so under a permissive umask these tests fail for reasons unrelated to FTP. They should pass regardless of the environment's umask.

The client reads a script only if it is a regular file of the current user, with one link, that no group or other may write. Otherwise it declines with its own wording. ThftpRunsAScriptedSessionInItsFixedWording and TheInterpretersFtpCommandRunsAScriptIntoItsRedirection write their scripts through thtest::WriteFile. The mode then comes from the umask. Under a umask such as 002 the file is group-writable, the client turns it down, and the expected transcript never appears. The test then depends on the machine.

I could change WriteFile to create every file as 0600. That would affect every test that writes files, including ones that probably want ordinary modes. So I set the mode explicitly with chmod to 0600 right after writing each script, owner read and write only, so that no group or other may write it, as the client demands. The test now states the condition it relies on. The rest of each test stays as it is, and both tests should then pass under any umask.